When a frame file fails to load or an element in it is skipped, the reason the game reports is in English, although every other message players see is Chinese. The reasons should read in Chinese and still carry the detail that matters: the bad word, the allowed range, the limit that was passed. Two gaps also need closing. A text element's font height has no bounds, so absurd values such as the lowest 32-bit integer load as they are. A line written with typographic quotes (for example, saved in Windows-1252) is passed over silently, so the author never learns why their element is missing.

Today the frame-file reader writes its errors as English strings. ParseInt32 failures become "not a number: ..." with the word in plain quotes. A field that reaches a carriage return before its closing quote reports that it runs to the end of its line. Over-long fields and truncated files get similar English sentences. Most of the tests in this file look only for fragments such as "size", "pixels", "frames" and "longer", so they pin down almost nothing about the wording. Since the rest of the player-facing text is GBK Chinese, I am turning these reasons into Chinese, built with GBK(...) in the reader, and tightening the tests to expect the full phrases. Those phrases include the numbers: the size range 0 to 4096, 64 frames, fields longer than 999 characters, and the 4915200-pixel cell budget, which is 16 × 640 × 480.

Font height is the real gap. A string element's height goes through the same numeric parse as everything else and is used as it comes. I want a bound of ±512, matching how the other limits sit as constants beside kMaxElementSize. An out-of-range height skips the element like the other bad elements do, rather than failing the whole frame. I check it as a signed range rather than only as a maximum, because negative heights are legitimate font metrics. The lowest int32 is the edge worth testing, since negating it or taking its absolute value naively would overflow. So I test -2147483648 as well as 513, which is just past the top. The message names the value and the range.

The typographic-quote case comes from how Kind looks for a record. Field skips whole lines until it meets the opening quote, so a line that starts with \x93 is silently consumed. I would rather not make those bytes count as quotes: they are ambiguous in GBK and would hide the real problem. Instead, while Kind is seeking, the reader remembers the first line it passed over that is not blank and not a "//" comment. It keeps that line capped at the field-length limit and hands it out once through a take-and-forget accessor. The loader can then report "a line before this was not a record (no ASCII quotes) and was skipped", followed by the line itself. Spaces, tabs and the opening quote character are left out of the remembered text, and the capture happens only while a record is being sought, so stray text between fields is not affected.

The edge cases I care about are these. Comment lines and blank lines must never be reported, or every hand-written file would warn. Only the first such line is kept, so the reason stays short. The remembered line is cleared once it has been taken, so one bad line does not get blamed on later elements.

The test expectations are written as literal Chinese, while the reader builds GBK strings. I still need to check how the test compares c.reason against the reported reason, to be sure the encodings meet. The damaged-file cases keep their inputs, and only the expected text changes. The new element cases reuse a small lambda that builds a full string record with a chosen height, so that only the height differs between them.

Elsewhere, other messages that quote these reasons, and any log or alert text, may need the same pass. The tests should pin down the exact Chinese wording including the numbers, that a font height out of bounds skips only that element, and that a record written in typographic quotes surfaces with the dropped-line note.